Error texts in this native module are written inline at the places that raise them, and so are some magic numbers. One example is the "cannot read the system's random source" message. Another is the bare 100 that limits how many temporary names are tried. A few control paths are packed into ternaries that are hard to follow. I want the messages kept in one place, the retry limit named and explained, and the early-return paths written plainly. Behaviour should not change.

Today random_suffix sets an OSError whose literal text is written at the call site. create_temporary loops `attempt < 100` without saying why 100. write_temporary squeezes the open-or-fail check and the with_block call into one conditional expression. The other modules are moving their messages into a shared `message::` table, probably held alongside the texts header that the helpers now include. So this file should raise `message::no_random_source` rather than its own literal. Its wording needs a look to be sure it stays the same, because callers or tests may match on it.

For the loop, I give the limit a name, `attempts`, and add a comment. The comment says that names already taken are skipped, and that this many in a row points to something other than chance. For write_temporary, I follow the pattern record_response is getting: return -1 early when open_descriptor fails, then call with_block. Returning -1 with the exception already set is unchanged. Tests should check that a short read from the random source still raises OSError with the expected text, and that a failed open still yields -1 without calling dump_and_sync.